The check for whether the updater is already running matches only on the process name. It wrongly reports "running" when another user's updater runs, or when any unrelated process happens to carry the same name. It should count only an updater that this user runs from this program's own folder, so that a stray name does not block or confuse update handling.

Right now IsUpdaterRunning just calls IsProcessRunning(kUpdaterExeName). That compares names from the process list, so any process called Update counts, whoever owns it and wherever it lives. The updater side already has an IsExecutableRunning that matches by path for this user's processes. I want the host to ask that same question, so I'm moving the declaration into the host header and dropping it from the updater's process header. IsUpdaterRunning then builds the path from GetProgramDir() plus kUpdaterTail and returns false when the program folder is empty.

I'm splitting the work into pure logic and system reads so the matching can be tested on plain lists. ReadOwnProcessExecutables reads the /proc/PID/exe links of processes owned by getuid(). ResolvedPath runs realpath on the target path and falls back to the path itself if that fails. ListNamesExecutable compares the list against the path. One edge case: a binary replaced on disk while it runs reads back with a " (deleted)" suffix, and it still has to count as a match. The tests should pin down exact paths only, so a longer path or the same name in another folder must not match, and an empty list must give false. A live test should confirm this process's own exe is found. When the tests run as root, a copy running under another uid must not count.